A host's NAS volume whose name duplicates a cluster SAN volume's name is not reported when the cluster fixture is checked. Only a duplicate UUID is reported today. Volume names should be unique across the SAN and every host, and a clash should be flagged with both locations, just as UUID clashes are.

The table-driven cluster fixture test already covers a host NAS volume whose UUID clashes with a SAN volume. That case reports "duplicate volume UUID ... (also /volumes/0/uuid)". There is no matching case for the volume name. So the checker probably compares names only within one scope, either the SAN volumes or a single host's volumes, and never across both. I want the name check to share its seen-set with the UUID check, or run the same way. Then a host volume named "datastore1" collides with the SAN volume at /volumes/0 and is reported against /hosts/0/volumes/0/name, with the earlier path in parentheses.

I still need to look at the checker to find where the UUID cross-check records paths, and record names there in the same way. I prefer that to a separate pass, because it keeps the wording and the "also" path consistent.

The test should pin down the exact message text and which path is reported first. The SAN entry comes first and the host entry is the one flagged.